Nothing checks today that the address book can read back its own CSV and vCard exports once the system language changes. That covers a Russian, Japanese, Arabic or Chinese system, with or without the English language library, and reading the file on another such system or on an English one. Names with commas, quotes, ampersands, trailing blanks or the longest lengths allowed could come back altered or lost. For every supported language setup, an exported book should import back exactly equal. The CSV header should also be what the address book wrote, as a standard CSV reader sees it. Users move these files between machines, so this matters.

The dialog tests already drive export and import one case at a time. Other tests cover refused file shapes and the vCard reader's handling of odd inputs. None of them ties the two directions together across languages. Export writes in the thread's code page. The CSV header comes from a resource: the English language library's text when `AddressBookResourceDll` is set, otherwise the built-in Chinese text. So the bytes written depend on the locale and the library, and so does what import expects. A mismatch between any two setups would go unnoticed.

I want a single test in `MainDialogTest` that walks a table of setups. Each setup is a language ID, the Python name of its code page, and whether the English library is loaded. The table covers Russian, French, Japanese, Arabic, Traditional Chinese, Hebrew, Turkish, Polish and German without the library, Simplified Chinese with and without it, and English with it. For each setup and each of ".csv" and ".vcf", I set the thread locale, fill the book and export it. I then import the file in three setups: the one that wrote it, the next in the table (wrapping around), and the last one, English with the library. Each time I compare names and numbers through `AnsiFieldText` against what went in.

The entries are the hard cases the entry dialog accepts: a comma inside a name, an apostrophe and an ampersand, a name with a trailing blank ("Bob "), symbols and separators, and numbers made only of "*", "#" or "-". There is also a 30-character name and a 32-digit number, probably the longest the fields take. The trailing blank matters because the vCard record builder trims the name. I am changing it so blanks after a name stay and only leading ones go, and the existing VCardImport expectation for "Bob" moves to "Bob " with it.

For CSV I also want an independent reader. I run Python's csv through the existing `RunPhoneBookCheck` with the setup's code page. I expect the first row to be the header split at its comma and the second to be Alice's row. The expected header comes from `LoadResString(IDS_CSV_HEADER)`, cut at the first CR and narrowed with `qo::Narrow`. In the setups with no library, the header is the built-in Chinese text, which the code page may not be able to hold. Comparing against what the address book itself wrote is the right test, rather than against a fixed string.

The test needs the English library in a non-English setup, so test support gains a helper. It finds the printer driver folder through `GetPrinterDriverDirectoryW`, appends the path of the English address-book DLL under the "3" subfolder, and loads it as a data file. If the DLL is missing it returns null, and the test asserts on that up front.

Running vCards through many setups also exposes the unfolding code. `EndsInSoftBreak` lowercases and searches the whole joined line after every piece, so cost grows with the square of a long folded value. I am making the search incremental: look only in the new piece plus 15 characters back across the joint, and remember whether the word was already found. I am also replacing the `TrimBlanks` copy used for the blank-piece check with a plain scan. A line ending in "=" outside a quoted-printable value must still not join the next line; a new import case pins that down.

At the end the test restores the old thread locale, clears the library handle and frees the DLL. An ASSERT that fails inside the loop returns before that, so the fixture's teardown still needs a look to confirm it resets both.